The code that turns a logger's hard-status frame into display texts uses bare numbers everywhere. It indexes the status array with s[26] and s[17], and it passes codes such as message(85) or statusWord(17). A scattering of local constants covers only some of these, and trailing comments number each output entry. Nobody can tell which slot holds what without a reference table. A wrong slot in a refactor would go unnoticed, and the same slot numbers repeat across the command parser and the tests. I want the status slots and the message and word codes referred to by name in this function and its alarm helper. The produced texts must stay exactly the same.

Today HardStatusText reads the frame by raw position. The model is in slot 0 and firmware in slot 1. The recording and reservation states are in 2 and 3, battery voltage in 6, and the recording start in 7. The interval value and unit are in 8 and 9, and the record count in 10. The reserved start is 12, the reserved interval 13 and 14, the loop count 16, and the recognition name 17. The alarm switches are 19 and 20, the limits 21 to 24, the first and last record times 26 and 27, and the next mode 29. Text lookups are numbers too. Function-local constexprs name only a handful: PatternDateTime = 25, PatternOneDecimal = 12, PatternReservation = 17, ReservingWord = 8 and PointWord = 17. Others stay anonymous, such as message(10) and message(15) for the temperature signs, 76 for "times", 85 for no record and 109 for no registration. In alarmText, Off = 3 is a local.

The root problem is that slot meaning lives only in people's heads and in trailing comments. The same magic indices also appear in the command parser, which writes m_hardStatus[30] and [25], and in the tests. So the names have to be shared rather than redeclared per function. I will index with a StatusSlot enumeration. That same type is what the parser's alarm helper should take instead of plain int slots. I will use Msg and StatusWord groups for the text codes. The alternative the code already hints at, adding more function-local constexpr ints, keeps the duplication. It also does nothing to stop an int from one family being passed where another is expected. That matters because PatternReservation and PointWord are both 17, in different tables.

For this to compile, HardStatus's subscript has to accept a StatusSlot. message() and statusWord() need to accept the named codes, or those codes must convert to int. Whichever I choose, I need to check the declarations and make sure the overload that takes a StatusValue, as in statusWord(s[9]), still resolves unambiguously. The enumerator values must equal the old numbers exactly. Model is 0, RecognitionName 17, FirstRecordTime 26, LastRecordTime 27, NextRecordMode 29. The upper alarm uses switch 19, F limit 23 and C limit 21. The lower alarm uses 20, 24 and 22. Note that alarmText takes F before C, while the parser's alarm takes switch, celsius, fahrenheit. I must keep each call's argument order as it is.

The per-line index comments become redundant once names appear. I will keep a short note that entries follow the frame order, and mark 11 to 13 and 19 and 20 as unused placeholders. The count still has to match HardStatusTextCount, so the number of appended entries must not change. That is 21 in total, with the empties in the same positions.

The behavioural details stay the same. The QY-810TK model is shown as QY-810K. The reservation state overrides the recording state only when it holds the Reserved code. Empty recording-start or reserved-start slots fall back to the no-record and no-registration messages. The alarm shows the Off word when the switch holds Off, and otherwise the limit in the chosen unit plus its sign.

The tests should switch to the named slots too, both fullRecord() and the per-case mutators. The expected strings must stay untouched, for example "10Second ", "8640Point" and "2024/03/05 10:00:00". Then any mis-mapped enumerator shows up as a text mismatch. I also want cases for the Fahrenheit versus Celsius alarm, the empty-start fallbacks and the reserved override, so every renamed slot is exercised at least once.